Several source files do not follow the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and some trailing comments are unevenly spaced. The code should conform, so that formatting checks pass and future diffs stay clean.

In this file, the TTerminal constructor signature is one long line. The TTextStream constructor also keeps its rdbuf(&buf_) body on the same line as its signature. Neither matches what the formatter expects. I wrap the constructor's parameters, with the continuation aligned under the first parameter, and put the TTextStream body on its own line. I make no attempt to restructure anything; the only goal is output that is identical to what the formatter produces.

The same style pass touches other files:
- the TTerminal declaration in the header, and its head_/tail_ comment spacing
- the TEditor constructor and BufChar
- the history functions

Those need matching treatment so the style check comes out clean in one go. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that the formatter, run over these files, reports nothing further to change.